The editor's About box is only loosely tested today. The test checks the icon, that the version text has no leftover braces, and that the year text contains the build year. A wrong product name, a badly built version line or a wrong window title would all pass unnoticed. The About box should say exactly who it belongs to: the editor's name and version, its build date, the copyright line and the window title, in the same form the rest of the suite uses. It would also help to save a picture of the box when TAMSEL_PICTURES is set.

In EscapeNeverClosesAndF1OpensHelp I press F1 and inspect the About box. I compare the programIcon label's pixmap with the icon. I check that versionText() has no '{' and that yearText() contains the last four characters of __DATE__. These are only shape checks. They catch an unreplaced placeholder, but "Tamsel Didav Event Editor" could be misspelled, the "Build date" part could be missing, or the title could say something else, and the test would still pass.

I want exact comparisons, but not against fixed literals. The version and date change with every build. So I build the expected strings from the same sources the program uses: programVersion for the version, and GetBuildDate() and GetBuildYear() for the date and year. These probably come from the ProgramVersion and ProgramVersionText headers. The version text should be the product name, " v", the version, a newline and "Build date: " with the date. The year text should be "Copyright (C) ", the year and " Tamsel Systems. All rights reserved.". The title should be "About Tamsel Didav Event Editor". I keep the older loose checks, because they say different things, such as the icon match. The cam side now gets its version through RunningProgramVersion() instead of its own camVersionText, so the shared formatting lives in common code. This test pins the editor's use of it.

For the picture I only act when TAMSEL_PICTURES is set, so ordinary runs stay headless and write nothing. The box has to be shown and QApplication::processEvents() run before grab(), or the layout may not be final and the image comes out empty or half drawn. I save the image as editor-about.png in that folder. I need the QApplication include for this.

Several headers this test uses have moved. ProgramIcon and MessageBox now live under common/ui. LocalSyncDialog and QRCodeDialogs now live under editor/syncui. EditorInstances stays under editor/sync. I update those include paths and reorder the list while I am in it. After my edit, the test should pin the three exact strings and still end with w.OnCancel().